Adding a new block of saved state breaks every save made before it existed. When a game loads an older save, the missing block counts as damage and the whole load is refused, so any new feature that needs to persist data makes existing careers unloadable. I want a module to be able to register state as added later. A save that lacks that block should still load, and the block should keep its current (freshly reset) contents. Once the game is saved again, the block is written and read back normally. If a save holds the block at the wrong size, the load should still be refused, leaving the career untouched.

At the moment every registered block is mandatory. `Stage` pushes one view per registered block, plus the pair stamp, and reads the file. It then walks the views and refuses the file if any view has no data or is not exactly the registered size. After that, `StagedDataCrc` hashes every block view, `FailedCheck` runs each block's check on its view, and `Adopt` copies each view into the block's memory. A block registered after a save was written therefore always hits the "missing or not %u bytes" warning, and the load fails.

What the code lacks is any notion of a block that may legitimately be absent. I'll add an `optional` field to `SaveBlock` and a second registration entry point that sets it, alongside `SaveGame_RegisterBlock`. I won't add a version number to the file. Presence of the tag is already enough to tell old saves from new ones, and versioning would mean keeping a table of which version introduced which block. An extra bool parameter on `Register` would also work, but then every caller has to thread it through. Instead, `Register` will take a whole `SaveBlock`, and the public functions build one with `Block(...)`. The late variant flips `optional` before passing it in. `Block` probably leaves `optional` false through value initialisation, so ordinary and perm blocks keep today's meaning. The same-tag replacement in `Register` now copies the whole struct, so re-registering a tag also updates its optional flag.

In `Stage`, the fourth field of each view will be `!b.optional` instead of always false. That field probably tells the block-file reader whether the block has to be present, and I still need to check how the reader treats it. The size loop then skips a view only when it is an optional block with no data. A present optional block is still held to its exact registered size. That covers the case where a late block grows: an old save holding the shorter version is refused rather than half-copied. I'll put the "optional and absent" test in one helper, `IsAbsentOptional`, which bounds `k` by `blocks.size()` so the pair stamp view never qualifies.

The other consumers need to match. `StagedDataCrc` should skip views with no data. The older save's stamp was computed over only the blocks it held, so hashing just the present views reproduces it. `FailedCheck` must not call a check on a null pointer, so it skips absent optionals. `Adopt` also skips them. The block then keeps whatever the career reset left in it, which I believe the load path sets up before adopting, though that deserves a look. Saving needs no change: once the block is registered, `BlocksCrc` and the writer include it like any other.

Refusals still happen before anything is adopted. A size mismatch therefore still leaves the live state as it was, which matters for the growth case.

A test should pin down the full round trip. Save a slot, then register a late block with known bytes, and check that loading the old slot succeeds with those bytes intact. Save another slot, scribble on the block, load that slot, and check the bytes come back from the file. Finally, re-register the same tag at a larger size. Loading the newer slot must then return `SAVEGAME_BLOCK_MISSING`, and `SaveGame_StateHash` must be unchanged across the refused load.